The frame statistics that VT_FRAME_STATS=1 turns on have unit tests that drive the report with made-up times and counters. Nothing checks them on the real road, with an actual guest drawing and flipping through the command processor, the rasterizer and the display. A miscounted flip, draw or submission there, or a missing report line, would go unnoticed. I want an end-to-end check: a guest that draws a simple scene for several seconds with statistics on. Its window report should agree with what that guest really does, and the quiet path should show no readbacks and no fault-handler time.

The statistics step runs on every flip when frame statistics are on, and the driver counts each flip as the process's frame. After five seconds it prints a window report, a group of lines that start with "Frame stats: ", "Submission lag ", "Frame pacing: median " and others. It also prints stall lines for long frames. The unit tests feed that step fixed times and fake renderer counters, so they pin down the arithmetic but not the wiring. They cannot tell whether the real rasterizer counts draws or whether the command processor counts submissions the way the report assumes. Only a real guest run answers that.

I will add a test next to the reduced-render-size road test. It runs a stats variant of the guest (variants/stats.bin) with VT_FRAME_STATS=1 and expects exit code 42. That variant flips for about six seconds and waits for each flip, so at least one five-second window is reported. I need two small helpers. `LinesStarting` collects the lines of the output that begin with a prefix, and it also handles a last line with no newline. `ValueAfter` reads the number after a key, or returns -1 when the key is missing, so a missing field fails a numeric check plainly instead of throwing. Matching prefixes and fixed substrings keeps the test tied to the report's wording without parsing every field.

The checks should follow from what the guest does, not from timings. Because it waits for each flip, fps has to be above zero and at most 61, and the line has to name the 60 Hz vblank. Each frame is two draws, with no hot pages and no reduced-size draws, and "0/frame of 0 in the scene" is expected exactly. Each frame has two submissions, the command buffer and the driver's default state. So the submission count after " ms over ", divided by two and by fps, gives the window's length. That length should be five seconds, give or take a frame in flight at either end. I allow 2/fps below. Above, I allow the worst frame plus 2/fps, since the report fires on the first flip after the five seconds. The pacing median must exceed 15 ms, which is no faster than the vblank, and must not exceed the worst frame.

The quiet road has no readbacks. Every "Read faults (readbacks): " line must read exactly all zeros, and no "Readback sample: " line may appear. The readbacks-by-last-write, page tracking, DmaData sources, readback queue copies and vertex ranges lines must each come once per report, so their counts match the "Frame stats: " count. The same goes for the submission lag and pacing lines. I check those two with ASSERT, because I index into them.

Stall lines depend on the machine: a busy host may draw frames longer than 40 ms. So I never require stalls, only that each one is explained correctly. The number of "fault handlers: 0 read faults 0.0 ms, write faults 0.0 ms" lines, the number of any fault-handler lines, and the number of "2 draws, 0 dispatches, 2 submissions; " lines must all equal the number of "Stall: " lines. That means one frame's work per stall and no fault-handler time, whatever the load.

One edge: I only check fps with EXPECT. If it came out zero, the window division would give infinity, but the earlier failure would already explain why. I read only the first report. A guest that runs six seconds should give just one, but I don't assert that, so a longer run stays valid.